Deeply nested JSON sent by the server in reply to the notice ("comunicados") pull should be refused. Today nothing checks that the pull rejects a body nested beyond the parser's depth limit. Such a reply must count as no notices, not as a valid one, so hostile or broken servers cannot slip one through.

The notice pull goes through `BuscarComunicados`, and `TemComunicados` judges a body on its own. Other endpoints, the log batch and the update query, are getting the same treatment. For those, a body nested past a limit is treated as a failed or unanswered reply, and the update query reports "JSON aninhado além do limite". The notice path should match, so I want a test that drives both functions with the same set of nested bodies.

I won't hand-write deep bodies here. I'll reuse `apoio::CorposAninhados`, seeding it with a normal pull reply: `ok` true plus one alert. It probably yields named cases, some within the limit and some beyond it, each with a `lido` flag. For every case I set the body on `kPull` with status 200. Then I expect `BuscarComunicados` to return `lido`, and `TemComunicados` on the raw text to agree. A `SCOPED_TRACE` with the case name will show which depth failed.